A variable map can only be built today by typing each address and name into the window's grid and then choosing File > Save. For a linked program this means copying data symbols by hand out of the linker's output, which is slow and easy to get wrong. Users want to run `halvane --map-from-symbols PROGRAM.elf` and get the map on standard output, byte for byte what File > Save would write for the same rows. Code symbols should be added only when `--all-symbols` is given. A map holds at most 99 rows, so any symbols left out must be named. A file that cannot be used must give a clear reason and a failing exit code. None of this should need a display.

The program tests start halvane as a separate process through `run_halvane`, either offscreen or with no display at all. They keep its exit code and its output, but only as text decoded with `fromLocal8Bit`. That is good enough for matching messages. It is not good enough for a map file, where the CRLF line ends and the exact quoting are the whole point. So I keep the raw standard output as well, in `out_bytes`, and decode it into `out` as before. The existing tests go on reading `out` and do not change.

The main promise is "as File > Save writes it". I could write the expected CSV out by hand as a literal, but then it could drift from the real writer without anyone noticing. Instead the test fills a `FakeGrid` with the rows a user would type. Those are the heading row and six rows for labels.elf, with sized arrays written as "buffer[8 bytes]" and two-byte variables flagged "WD". The test then saves the grid with `save_map_file` to a temporary folder and compares those bytes with what the program printed. The command and the Save menu should share one writer, which is why the grid headings are moving to a shared `kMapHeadings`. If they ever stop sharing it, this test fails. The test also needs standard error to be empty and the exit code to be zero.

For code symbols and the row limit I use sized.elf with `--all-symbols`. Its code symbols come in address order ahead of the data: "table[4 bytes]" at 2402 and "start[6 bytes]" at 2406, then "counter" at 3000. For the limit I use many_symbols.elf. Splitting on "\r\n" must give 101 pieces: the heading, 99 rows, and the empty piece after the final line end. The last row, at index 99, must be v98 at 3062. The warning must report that 21 symbols were left out, starting at v99 and ending with v119, so the user knows exactly which ones are missing. The warning goes to standard error, so the map on standard output stays usable.

For failures the test checks two cases. A path that does not exist must give "halvane: There is no file " followed by the path. A program with only code symbols must give "holds no data symbols". Both must exit with 1 and write nothing to standard output, so a redirected file is never half-written. I check only the start of the error text. `--all-symbols` on its own is a usage mistake and must exit with 2, like other command-line refusals.

Most of these runs pass `with_display` as false, because the command is text-only and has to work on a machine without a display. The front end already treats anything starting with `--map-from-symbols` as text-only. Two runs keep the default offscreen mode, and that is harmless.

This also needs other pieces in place. The test build must define `HALVANE_TEST_ELF_DIR`, and the fixture ELF files have to exist and be built from sources with these exact addresses and sizes. The test must also link the fakes and the map-file code for `FakeGrid` and `save_map_file`. I still need to check these in the build files. The window is also getting an Import Symbols command, which is covered by the window tests.